The UTF-8 check in this class's whitespace-stripping routine accepts some sequences whose lead byte is 0xF8 or above, which QString::fromUtf8() rejects and the export code's validUtf8 already refuses. Both places should agree on which bytes count as well-formed.

Today the loop copies the UTF-8 decoding inline. It picks the length from the lead byte using b >= 0xF0 ? 4 : ..., so any byte from 0xF8 to 0xFF is treated as a four-byte lead. Its payload is masked with 0x7F >> 4. For 0xF8 through 0xFC, followed by three continuation bytes, the decoded value can land between 0x10000 and 0x10FFFF. It then passes the range test and gets appended to out as if it were valid. validUtf8 in the export code has the extra b >= 0xF8 guard, so the two copies disagree on exactly these bytes.

Rather than add the missing guard to this copy as well, I move the decoder into one exportlayout function, utf8Sequence. It returns the sequence length and the code point, or 0 for anything fromUtf8 would not keep. This loop and validUtf8 both call it, so they cannot drift apart again. The header needs the declaration. Tests should cover a 0xF8 lead with valid continuation bytes, truncated sequences, overlong forms, surrogates, and values past U+10FFFF, all of which must return false. Multibyte whitespace must still be dropped.